The run log is tied to the launcher's main window: whether it is open, where records go and how it is released all depend on that window existing. Records also do not carry the time they were made. The log should stand on its own, usable from any thread, and every line should be stamped with the local time it was written.

Today `IsLogOpen` and `WriteLogRecord` load `TheLauncherFrame` and read its `LogTarget`, and `ReleaseLogTarget` takes the frame by reference. That makes the log module depend on the window header. The window header in turn pulls in the whole duilib umbrella and defines `LayoutOffset` and `LayoutSlot`. `WriteLogRecord` deliberately bypasses the wxWidgets facility and calls `LogRecord` on the target directly, because the facility holds back other threads' records until the UI thread flushes. The facility is also what fills in the timestamp, so the `wxLogRecordInfo` built here arrives unstamped.

I will make the log module own its target: an atomic pointer guarded by the existing mutex, plus a setter that refuses, and deletes the new target, when one is already set. I will stamp `timestampMS` and `timestamp` from `wxGetUTCTimeMillis` before the write. `ReleaseLogTarget` drops its parameter. Callers, `ReleaseChildren` and the test fixtures, then clear the frame's `LogTarget` themselves, and its comment should say the log owns it. Whether `SetLogFile` should go through the new setter still needs a look. In the window header I will swap the umbrella include for the specific duilib headers and move the layout types into `launcher/screen_layout.h`. Anything that relied on the umbrella through this header needs checking. A test should parse the line's local-time stamp and check that it falls between the times taken before and after the record.